The job categories property page and the favourite-activities dialog find their list entries by probing each combo box's model at run time. When the probe fails they quietly fall back to slow per-item insertion and lookup, which with thousands of projects is a big slowdown that goes unnoticed. The page should keep a direct hold on the entries of each of its three lists and always use that fast path.

Today OnInitDialog installs a CComboEntryModel on the work-type and collaboration combos and has CProjectEntryModel::InstallOn set up the project combo, but it keeps none of those models. Afterwards, AddSorted dynamic_casts the combo's model and falls back to addItem one entry at a time when the cast fails. FindId tries both model types before falling back to findData. That fallback is dead weight at best, and at worst it hides a wrong model behind a slow path. I will store the models where they are installed instead: m_workTypeEntries, m_projectEntries and m_collaborationEntries. Each is a QPointer because the combo owns and deletes it, and it stays null until the page is shown.

AddSorted then takes a CComboEntryModel reference. A new RowOf(comboId, id) member replaces FindId and picks the project model for kProjectCombo and the plain model for the other two. Callers still need a look so they handle the null case before the page has been initialised. The dialog gets the same treatment by keeping what InstallOn returns. A test should check that selecting a stored id lands on the right row in each list, and that an unknown id gives -1.